Several wizard pages each repeat the same two chores. They show a database's schemas in a label-and-list pair, hidden when the database has no schemas. They also refuse to go on when a required combo box is blank, showing a message and moving focus there. Pages should share this behaviour so it stays consistent.

The shared wizard-controls header already collects helpers like SetComboText, CellText and ConnectSelectButtons. I am adding two more. ShowSchemas takes a TDBDictionary, a QLabel and a QComboBox. It asks SupportsSchema, shows or hides both widgets to match, and fills the list from GetSchemas, or with an empty vector when schemas aren't supported, so stale entries don't linger. RequireText treats a box whose trimmed current text is empty as missing. It then calls ShowWizardMessage, puts the focus on the box and returns false. Otherwise it returns true. I trim so that whitespace-only input counts as blank.

In the header I forward-declare QLabel and TDBDictionary. The implementation includes QLabel, the dictionary header and the wizard messages header. The source and destination pages that do this inline today probably need a look to switch over to the helpers. Tests should check three things. Hiding happens for a schema-less dictionary. The list is cleared then. A blank or whitespace-only box gives exactly one message, takes the focus and yields false.